The session's shared state sits behind many separate mutexes: the call generation, console, network, pending requests, notice cap, aborted marks, dialog, download and popup. Nothing but convention says which lock guards which field, or in what order two locks may be taken. One forgotten lock or one reversed nesting would go unnoticed until it races or deadlocks in production. The wish is for the compiler's thread-safety analysis to check this file. Each guarded field should be tied to its mutex, the helper that expects the console lock should say so, and the known nesting order should be enforced. Behaviour should stay unchanged.

Right now every method in the session that locks takes a std::lock_guard or std::unique_lock on a plain std::mutex and then touches members that nothing marks as belonging to that mutex. AppendConsoleLocked relies on a comment saying the caller holds console_mu_. EmitNetworkNotice takes cap_mu_ and then console_mu_. RecordRequest releases network_mu_ before it takes pending_mu_. ResolveResponse and ResolveFailure release pending_mu_ before they take network_mu_. All of this is correct today, but only by care. Clang's analysis cannot see it, because the standard mutex and lock types carry no capability attributes.

The project already has a mutex header with its own Mutex type and the QV_ annotation macros, and the worker and policies code are moving to it in the same way. So I switch the header to that include and retype each mutex as Mutex. Each member gets QV_GUARDED_BY on its own mutex. AppendConsoleLocked gets QV_REQUIRES(console_mu_), which makes the comment a contract the compiler checks. For ordering I declare cap_mu_ before console_mu_ and console_mu_ before gen_mu_. That matches EmitNetworkNotice, and presumably the path where AppendConsoleLocked reads the current call info under the console lock. Network and pending are never held together, so they get no ordering edge. In this file the work is mechanical: every std::lock_guard becomes MutexLock and every std::unique_lock becomes UniqueMutexLock. The analysis only understands the annotated scoped types.

The lambdas are the subtle part. In DownloadForGeneration and TakeLastPopupForGeneration, the predicates passed to wait_until and wait_for read download_, download_generation_ and popup_. The analysis treats a lambda body as a separate function that holds no locks, so it would warn even though the condition variable calls the predicate with the lock held. I mark each lambda QV_REQUIRES on its mutex. That is true at every call site: the direct mine() and ours() calls happen under the UniqueMutexLock, and the condition variable re-locks before it evaluates the predicate. The nested lambdas that call mine() or ours() need the same annotation, or the inner call would be flagged. This only works if the condition variables accept the UniqueMutexLock type, so I still need to check whether the mutex header gives a condition_variable_any style wrapper or whether download_cv_ and popup_cv_ have to change type in the header. The worker's tasks_cv_ follows the same pattern, so whatever that header provides should fit.

I could turn the analysis off with QV_NO_THREAD_SAFETY_ANALYSIS on the waiting functions. That gives up checking exactly where it is most useful. Another option is to copy state out before waiting, but that would change the semantics. Annotating the predicates keeps both the checking and the behaviour.

Edge cases: ReadConsole and ReadNetwork copy the state under the lock and then work on the copy outside it. They stay fine because the copies are locals. ResolveResponse still returns early under pending_mu_ and then takes network_mu_ separately, so no nesting appears. The const readers rely on the mutexes staying mutable, and the header keeps that for gen, console, network, dialog and download. The popup mutex and its condition variable must remain mutable too, since the const popup readers lock it.

For tests, behaviour should not change, so the existing session tests should pass as they are. The real check is a build with -Wthread-safety treated as an error. Deliberately dropping a lock, or reversing the cap/console order in a scratch build, should fail to compile. The download and popup wait tests should still show that timeouts and generation mismatches return nullopt, and that a completion or settle wakes the waiter.